When an image with alpha is flattened, the configured background colour goes into the pixels as it is, even when the image has a different colour profile (for example an Adobe RGB image, or a gray one). A configured red then comes out as a different red, and blue over gray gives the wrong level. The configured colour should be converted from the working space into the image's profile, so it looks the same whatever profile the image carries. A background colour stored in the file itself should still be used unchanged.

FlattenAlpha in core already accepts the worker's TTransForm, but its header comment says the transform goes unused until colour management exists. So BackgroundColor is blended in as raw COLORREF values no matter what the image's profile is. The colour library already has BackgroundColorForImage, which sets up a Work2Dest transform for the image and calls Work2DestColor. Core cannot depend on that library, so it cannot call this function directly. I will declare a function-pointer hook, FlattenAlphaBackgroundHook, in this header. The colour library sets it through a static initializer when it is linked. With no colour library, or with no Transform passed, the colour stays as it is. The conversion applies only to the configured colour. BGColor from the file (hasBGColor) is already in the image's own space and is not converted.

The test should flatten fully transparent images and then check the pixel values. It should cover an sRGB red into an a98 image, the same case with no transform (colour unchanged), blue into an sGray image (one converted level), and a file BGColor that stays unconverted. The expected converted values come from a separate probe transform.